A catalogue file can declare schemas but has no way to name an ordered selection of a schema's fields with optional caption overrides. Forms therefore cannot say "show the fields of view X" in a grid or detail viewer. Module authors want to list such field views in a catalogue section called "fieldviews" and have them loaded with the schemas. A view that names a missing field should be reported as an error.

The reader currently turns a catalogue's JSON into a list of schemas only. The catalogue's AddFile hands the whole file to ReadFile, so no other section of the JSON can be read. I'll add a reader entry point that takes the same bytes and source name as the schema reader and returns the "fieldviews" array as field-view records. The catalogue then reads the file once and passes the bytes to both readers. Each view takes its module from the root "module" key, with the source as fallback, plus a "name" and a "schema". A field may be written as a bare string or as an object with "name" and an optional "caption". A view missing its name or schema, or a field with no name, goes through Fail the same way schema errors do.

Reading stays purely syntactic. Checking field names against the target schema belongs in Resolve, because that schema may come from another module that loads later. A view whose schema is still absent is skipped there. Tests should cover both spellings of a field, the caption override, and the two Fail paths.